Two copies of Zandrel can be started on the same data folder at the same time. Nothing stops the second, so both may write the same files and spoil each other's data. A second copy should refuse to start and name the folder that is already in use. A copy that was killed or crashed must not leave the folder blocked for good. When the program cannot start, including when it cannot make the data folder, the person at the screen should see why, not only a line on stderr they will never read.

Today main picks the folders through choose_folders, calls make_data_folder, and on failure prints "cannot make the data folder" to stderr and returns 1. Nothing else stands between a second instance and the same data directory. A user who launches from a desktop icon never sees stderr, and an empty data_dir, which probably means no home folder is known, gives a message naming nothing. In that case I want to say so plainly and point to --data-dir.

For exclusion I take a QLockFile inside the data folder, created by a new lock_data_folder and kept alive in main for the whole run. The lock can be held for days, so a time-based stale check is wrong: a healthy but old lock would be treated as dead. I set the stale time to 0 so only a lock whose owning process is gone counts as stale. Since tryLock(0) can fail for other reasons, the refusal text is filled only on LockFailedError. Main refuses only when the refusal is non-empty. Any other lock error leaves the refusal empty, so startup goes on even though no lock is held; that case probably deserves a closer look.

Both refusals go through one helper. It writes to stderr with the "zandrel:" prefix and shows a critical QMessageBox with the first letter capitalised. Under the offscreen or minimal platforms a timer accepts the box after 3000 ms, so headless runs don't hang. Tests should check that a second lock is refused with the native folder path in the text, that the lock can be taken again after release, and that a forked child which exits without unlocking leaves a lock file the next call can take over.